After unlocking the screen, the login hands focus to a new "Tessary" window, but nothing confirms that focus returns to the window that had it at lock time. Keystrokes typed immediately after login can land in the wrong window. Focus should go back, once, to the previously focused window.

In lockScreenKeepsEntryWindowsForAfterTheLogin the test locks, presses Return, and waits for a new "Tessary" main window that differs from the old one. Then it checks that the edit and phone windows are shown again above it. It never checks which window ends up focused. So the test still passes if focus stays on the new main window, or lands somewhere else, after the login. That leaves the case the user cares about unguarded: typing right away goes into the window they were using before the lock.

I add a check, placed right after the new window appears, that waits until xstate::Active() equals xstate::id(phone). phone is the window focused at lock time in this scenario. The wait uses QTest::qWaitFor with XDesktop::ProgramAnswersWithinMs, because focus arrives asynchronously. On failure the message comes from Describe(), so the desktop state is visible. Whether the login code already restores focus, or must be changed so it does so exactly once, still needs a look.